The source files of this pile load-settlement analysis are wrapped and laid out by hand, and it shows. Some long calls are broken early and others run past the usual width. Short one-line function bodies sit beside multi-line ones, and Layout format strings are split in several different ways. The result is noisy reviews and diffs full of whitespace churn. I want every file in one consistent, tool-reproducible style so future edits only show real changes. Program behaviour, report text and plot output must stay exactly the same.

Right now the code is correct but laid out by hand. In this file, `kResultHeading` is split after its opening parenthesis even though the whole declaration fits on one line. The interpolation in `ScannedCurveValue` runs as a single long return line. `Signed` is a one-line function body. The `kMidLine` write in `Solve` and the `values` vector in `WriteResultTable` wrap at whatever point the last editor picked. The other source files have the same mix: one-line bodies for `Fail` and `IKORVEN`, and `kWarning` and `kTzLabels` continued in different styles.

The cause is the lack of one agreed formatting pass. Every hand edit adds its own breaks, so any later reflow produces whitespace-only noise next to real changes. I'd rather run a single formatter over all the sources at one column limit. Fixing spots by hand would just bring the drift back.

The formatter's choices are therefore mechanical. Declarations that fit are joined, and longer expressions break at operator or argument boundaries. Short function bodies such as `Signed` go onto their own lines. Brace-initialiser lists are refilled up to the limit, which moves `row.tipMovement` onto the first line of the `values` list and `Signed(dw, upward)` onto the first line of the `kMidLine` call. Where a declaration still won't fit, as with `kQwFactors` or `kFileBlock`, the formatter breaks after the type name rather than inside the string. I accept that instead of splitting literals by hand.

The real risk is the Layout strings, because they drive the report and plot output byte for byte. The formatter must not split or rejoin the contents of any literal. Where a literal is already two adjacent pieces, as in `kWarning` and `kTzLabels`, they have to stay two pieces with identical text so that the concatenated string is unchanged. I also need to confirm that nothing changes inside `Solve`, `WriteResultTable`, `ReadList` or the path handling beyond whitespace and line breaks. No token may be added, removed or reordered.

The same pass covers every source file of the analysis, including the input reading, the curve lookup warnings, and the header and entry-point code. Testing should pin down that behaviour is identical. Running the program on representative input decks, including upward cases that exercise `Signed`, should give report and plot files that are byte-identical to before. The status codes from failing inputs should also be unchanged. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.